Each endpoint parses CONTENT_LENGTH itself, each in its own way: strtoll, atoll, or a clamp to 32 bits inside the body reader. They can disagree, and a large blob's length may get narrowed. I want one reading of the announced length that every endpoint uses. It should be 64 bits wide and give 0 whenever no body is announced. I also want the query buffer size to be nameable.

Today the manifest PUT and the blob upload paths each call strtoll on cgi_env("CONTENT_LENGTH", "0"). The finishing PUT tests atoll(getenv(...)) > 0. stdin_length clamps between INT32_MIN and its cap. So "announced" means slightly different things in different places. I'll put the parse in one place, declared in this header beside cgi_read_post, returning int64_t. It returns 0 when the variable is unset, malformed, zero or negative. It stops at the first non-digit, so "12abc" gives 12, and leading space and a sign are accepted. A value past range saturates at INT64_MAX. stdin_length then just takes the minimum of that and its cap, keeping the 2,147,483,647 limit for cgi_read_post. The comment should say that this is what the client announced, not what arrives.

The callers switch to it, and the manifest limit moves to the engine's constant. I'm also exposing the 512-byte query ring size as CGI_QUERY_CAP so callers can size against it, and documenting that longer values get cut. A test should pin each edge: unset, empty, "0", "-3", "abc", "12abc", " +42", a value just past 32 bits, and an overflowing one.